The raw MQTT client can misbehave in two ways. When a message callback publishes or subscribes during a socket read, it starts writing to the connection while the library is still in the middle of that read. And when the socket's send buffer fills, flushing can spin without end and freeze the event loop. Anything published from a callback should still go out promptly, and a full socket should never hang the client.

Right now both `subscribe` and `publish` call `pump()` straight away. `pump()` keeps calling `mosquitto_loop_write` for as long as `mosquitto_want_write` is true, and stops only on an error. The notifier handler runs `mosquitto_loop_read`, which fires the client's callbacks. If a callback publishes, `pump()` writes while `loop_read` is still on the stack. I'd rather not rely on libmosquitto tolerating that. My fix is a `m_reading` member that the notifier lambda sets around `mosquitto_loop_read`. While it is set, `publish` and `subscribe` only queue their packets. The lambda already calls `pump()` once the read returns, so anything a callback queued goes out right after the read. I'll document the member in the header. I'm using a flag rather than a deferred call because the existing trailing `pump()` already covers the flush.

The second problem is the unbounded loop. A full send buffer can leave want_write true while each write still succeeds without draining. I'll cap the loop at 100 turns and leave the rest for the next pump. That next pump is probably the next read, publish or subscribe, but I need to check whether the `m_misc` timer path also flushes writes. Tests should cover two things: a publish from inside a message callback reaches the broker, and a burst against a full socket returns instead of hanging.